The shell change notifications on Linux miss several real-world cases. A file another program creates empty and writes later, or one that keeps growing for minutes, is reported only when it is created, so the thumbnail strip never shows what it holds. A window destroyed without deregistering is not cleanly dropped. An overflowing kernel event queue loses changes. A folder reachable under two names, such as a symlink beside it, gets news under only one of them. And once two volume polls hang, no further poll runs, so new discs never appear. All of these should be reported correctly.

The notifier turns kernel file events into SHCNE messages for registered windows. The existing tests cover folders being listed, gaining subfolders and being renamed. They do not cover a file's content changing after it is created. A writer that opens a file empty, or a multiplexer that writes a file over minutes, produces SHCNE_CREATE while there is nothing to read yet, and probably nothing after that. The strip then shows an empty or undecodable item. I want SHCNE_UPDATEITEM sent when the writer closes a file it changed, and now and then while it is still writing. It should not be sent on every write, because a writer appending small chunks would flood listeners. It also must not be sent for a file closed without a change, or for a folder that was made. The test checks this with a `: >>` append of nothing and a `mkdir sub` in the same shell command, then waits for the delete of the copy before looking for any update on `sub`.

For the test I write a small TListener. It holds a QWidget whose handler records event, first path and second path, and it has Register and Count helpers. That keeps each new test short. The growing-file case writes 1 KiB chunks every 50 ms, up to 200 of them, and stops as soon as an update arrives. That way it checks "told while written" without depending on the exact interval I pick.

A window that is gone without calling SHChangeNotifyDeregister has to lose its registration the next time the notifier tries to tell it something. The hard case is when that happens in the middle of a loop. If the watched folder is removed and made again with other subfolders, the notifier probably re-lists it and sends a series of messages. Removing the registration during that loop must not invalidate what is being iterated. For ordering I register a second window on a folder beside it. Once `mark` is reported there, the earlier change has been taken in, so deregistering the old id should return false. A fresh registration on the same folder must then still get events, which shows the watch was not left broken.

When the kernel queue overflows, later events are lost. The only honest recovery is to read every watched folder again and report the differences. The test reads max_queued_events and skips if that is unavailable or above 100000. A single shell process then makes more files than the queue holds, followed by a folder elsewhere, and the test expects SHCNE_MKDIR for that folder within 20 seconds.

A symlink to a folder and the folder itself are one inode, so the kernel probably gives both the same watch descriptor. If the watch maps to a single path, changes reach only one name. The mapping has to hold every name a watch is known by, and events must go out under each of them. The test also includes a `self` link to `.`, which the folder tree is being taught to show but not open. That keeps the recursion finite.

The volume poll currently allows one extra thread at most while polls hang. With two dead disks, nothing polls any more, and the old test asserted exactly that. This is the wrong trade-off: a disc inserted then never appears. I would rather have each hung mount hold its own thread and not be asked again until that thread returns, while polls keep running. The updated test expects the disc to arrive while both disks hang, each asked only once, and reads to keep rising. It then releases the first disk and expects it to arrive and be asked again, while the second is still asked only once and the network mount never.